Running the converter a second time over a library decodes and re-encodes every file, even when the output already there was made from the same source, the source has not changed since, and the settings are the same. A repeat batch should leave such outputs alone and report them as up to date. It should only read each output's tag, and -reencode should still force a new encode.

Today AtomicFile::checkReplaceable opens the target, reads its source mark through markNames, closes the file and throws if the mark does not name the source. The mark it read is then thrown away, so Converter::run has no way to tell whether the existing output is current. It goes on to copy or encode regardless. To skip up-to-date outputs, the caller needs that mark. I could read the target a second time, but checkReplaceable has already opened it and read the mark. So I'll have it return the mark as an optional: nullopt when no file stands there, the mark's value when the file is ours.

To avoid duplicating the comparison, I'm splitting the check into namesSource, which works on an optional value. markNames keeps its contract by delegating to it. namesSource must still treat an empty source as not named.

In Converter::run, when a mark comes back and -reencode is not set, it compares the mark with SourceMark::Of(source) and the profile from CommandLine::profile. On a match it records the up-to-date note and returns. For that to work, the mark has to carry the profile, so the tag writer needs the profile too. Tests should cover these cases:
- a missing target yields nullopt;
- a foreign mark still throws;
- a matching mark skips encoding;
- a changed size, changed mtime or different profile re-encodes;
- -reencode re-encodes anyway.